The table-exists command treats a negative number argument as the default database and answers as if the call were valid. A negative value is neither a database number nor a name, so the caller should get a bad-argument error instead of a misleading result.

Today `TableExists` first checks for a live connection. It then reads a name only when `c.number` is greater than `kLongIsNumberUpTo`. Any other value leaves `given` empty, which means the default database. A negative Long passes that comparison, so it quietly becomes the default database and the check runs against it. The comment says a small Long is a number, but it never says anything about negatives.

I want to refuse negatives before the text read. I'll use `Refuse` with `kHostErrorBadArgument`, wrapping `Direct(-1)`. That reports a caller error rather than a server answer such as `Result(-1)`. Reading a negative as the address of a name is no better, since it is probably not one. Zero and small positives stay the default database, and the connection checks still come first.

A test should show that a negative number yields the bad-argument error and -1. It should also show that zero and a name still behave as before. The comment needs updating to match.